Several of our Qt view tests each carry their own private helper for turning a QImage into PNG bytes of EncodedImage to feed a fake image service. There are at least two variants: one memcpys out of a QBuffer, the other pushes bytes one by one from a QByteArray. A shared test-support header repeats the same logic inline inside episodePicture(). This duplication is noise, invites drift between copies, and forces every test to pull in QBuffer and cstring. We want one shared way to do this in test support, used everywhere.

Right now the tagline controller test defines a file-local encoded(const QImage&) in its anonymous namespace. It opens a QBuffer for writing, saves the image as PNG, sizes an EncodedImage to the byte count, and memcpys the data across. The whisper test has the same function word for word. The Instagram photo viewer test and the circular track player test each have a second flavour: they wrap a QByteArray in a QBuffer and push every char as a std::byte. The support header that builds episodePicture() does the memcpy version inline at the end. That is five copies of one idea in two shapes. The only reason each file includes QBuffer, and some include cstring, is this helper.

My plan is to put one helper, encodedPng, in a support header under views/qt/support next to golden_images.h, inside zeruv::testing. Every caller then includes that header and calls it. I am choosing the memcpy shape because it sizes the buffer once and copies in bulk. Both shapes should yield the same bytes, since both call image.save with "PNG" on a QBuffer. One thing to check: the QByteArray variant never calls open() before saving, and probably relies on save() opening the buffer itself. The shared version should open the buffer explicitly and not lean on that.

Namespaces decide how each caller spells the call. The tagline, whisper and Instagram tests already have `using namespace zeruv::testing` in their anonymous namespace, so a bare encodedPng works there. The track player test lives in namespace zeruv and I would rather not add a using there, so it calls testing::encodedPng. The episodePicture header is already inside zeruv::testing, so it just returns encodedPng(image). In every touched file I also drop the QBuffer include, and the cstring include where it was only there for memcpy.

Edge cases are small. An image that fails to save would give empty bytes, the same as today, so behaviour does not change. The "bytes that are no image" case in the tagline test builds its EncodedImage by hand and stays as it is. The new header must be usable from a header, episodePicture's support file, without ODR trouble, so the function should be inline. It also has to be on the include path of every test target that uses it, which I still need to confirm in the build files.

No new behaviour is under test. What pins this down is that the existing tests keep passing unchanged, especially the LooksAsRecorded golden comparisons. Those decode what we encode, so any pixel-level difference in the decoded PNG would show up as a pixel mismatch. The cross-thread delivery tests should also keep passing, since the helper has no shared state. If the support directory has its own small tests, a quick round-trip check is worth having there: encode a filled image, decode it, and compare size and pixels.